The SDR, DDR and BT low-level state machines each carry their own copy of the code that finds the next edge on SDA/SCL. The copies have already drifted apart: they disagree on which line they read the start position from and on whether baseline levels get recorded when the two lines begin at different samples. I want one shared edge-search behaviour for all three decoders, so the modes cannot diverge again and a fix only has to be made once.

Today each `FindNextFlank` does the same two things. On the first call it treats the starting sample as an edge, but only if SDA and SCL sit at the same sample number; otherwise it returns false. After that it takes the earlier of the two lines' next edges (or whichever line still has transitions), advances both lines there, and returns false after a blocking `GetSampleOfNextEdge` when neither line has more data. SDR reads the start from `mScl`, DDR from `mSda`. BT records its baseline levels before the sample check, while SDR and DDR only record them when the check passes. I'll move the search into one core function, `I3cFindNextEdge`, which takes both channels and the first-edge flag by reference. I'm not making it a base-class method, because the three machines keep differently named flags and previous-level members. Each caller keeps its own baseline capture.

Since the helper clears the flag, SDR and DDR save it in a local `first` beforehand and set `mPreviousSda`/`mPrevSda` only after a successful first call. BT deliberately keeps recording its baseline before the call even when the lines start apart. BT's extra lanes then follow `mSda->GetSampleNumber()`, which depends on the helper leaving both lines at the same sample. Tests should cover: a shared start, a mismatched start, coincident edges on both lines, only one line having transitions left, and exhaustion returning false.